The 8-bit column and row table builders and the general table writer each carry their own copy of the same axis rules: the 0–255 weight for a fractional position, the first sample position of a centred axis, and the tracking of leading and trailing edge counts. The copies are written differently, so they can drift apart. That matters most for odd positions such as NaN or a zero fraction. I want one definition of each rule shared by every builder, so all tables agree on weights, start positions and edge bounds. Table contents must not change.

In this file there is a private Weight that returns trunc(f * 255 + 0.5) when the fraction is positive and 0 otherwise. There is also CentredStart, written as origin + 0.5 * step - 0.5, and a small Bounds class. Bounds starts from {0, count}, raises leadCount to the clamped end index and lowers trailStart to the first trailing index. The other table file repeats all three with its own wording. TableWriter keeps count_ and a bounds_ member and has its own Leading and Trailing. InteriorWeight takes d = e - k, returns 0 when d <= 0, and otherwise scales d by 255, adds 0.5 and passes that to a Weight there. BuildBilinear and BuildFields compute the start as ((step * 0.5) + origin) - 0.5. These are the same rules written twice, and nothing forces them to agree.

The two weight guards differ in a way that matters. This file's test, fraction > 0, sends a NaN fraction to 0. The other file's test, d <= 0, lets a NaN through to the scaling step. Whether the two really differ depends on the other Weight, which I still need to check. Either way, one rule written twice invites this kind of gap. The start formula is probably bit-identical in both spellings, because IEEE addition is commutative and the final - 0.5 is applied last in both. Still, it is better to spell it once.

I will move the three rules into one shared header and include it from both builders. FractionWeight will keep the positive-fraction guard, so negative and NaN fractions give 0. CentredStart will keep the left-to-right evaluation order. AxisBoundsTracker will keep the same starting value and the same min/max clamping, and expose the result through bounds(). I could instead make one file call the other's helpers, but both are leaf builders and neither owns these rules. I could also fold everything into TableWriter, but the 8-bit builders do not use TableWriter, and BuildRowsFields only needs the bounds tracker. So a small header of free functions plus the tracker fits best.

In TableWriter, bounds_ becomes an AxisBoundsTracker built from count, and count_ goes away. The old default member initializer depended on count_ being declared first. The new constructor initializes bounds_ last, which matches its position at the end of the member list. Leading and Trailing simply forward to the tracker, and bounds() returns a reference into it. InteriorWeight collapses to Repeated(FractionWeight(e - k)). The two inline start expressions become CentredStart. In this file, BuildRowsFields takes the tracker by reference, and both 8-bit builders write bounds.bounds() to *out.

As part of the same clean-up, the kernel-kind counts stop being magic numbers. kEdgeKindCount and kRowKernelKindCount are derived from the last enumerators, kVertical and kCopyWords, with comments marking them as the last. RowKernelRef gets a constructor that requires kind and pair. A bare kernel pointer would otherwise default to the nearest kind of pair 0, and a vector target could then pick the wrong twin. Any aggregate initializers of RowKernelRef elsewhere still need a look to make sure they go through the new constructor.

Tests should show that nothing in the tables changes. For a range of origins, steps and lengths, every builder's weights, indices, offsets and AxisBounds should match what they were before. That includes fractions at exactly 0, at values just below the half-step rounding edges, and close to 1. The tests should cover NaN and infinite positions, which must land on the edges as the comments describe, with NaN treated as before the source. They should also check that leadCount never exceeds count and that trailStart stays at count when nothing trails. Finally, the bilinear interior weights from the general writer should equal the 8-bit column weights for the same positions.